The check tool can analyse a configuration's interlocking logic and prove requirements, but it cannot yet check the logic against the substation's topology rules. Users want to ask for that from the command line with a `--topology` option. Given a file, it uses that file. Given no file, it uses the topology file next to each configuration (name.top). The results should appear in both the text and the JSON output, and in SARIF and JUnit when those are requested. Any violation should make the run fail, so CI catches logic that breaks the substation's rules.

Today CheckFile builds an analysis::Analyser only when analysis, CI reports or proving is requested. It then returns one of two ways. With proving on, it prints the requirements report and returns 0 or 1 depending on AllProven. Otherwise it prints the plain result, plus the analysis if asked, and returns 1 for erroneous blocks or for strict error-class findings. The topology checker is a separate component, probably reached through a header such as tools/check_topology.h, and nothing in this path calls it. Its text strings are being extended with report words (heading, summary, counterexample, path and so on) so it can produce its own report section.

I'll add a topology flag and an optional file path to Options. The analyser condition also has to include topology, because the rules are proven with the same BDD session. The file is either the one the user gave or topology::TopologyFileFor(config), so a folder of .blk files picks up each configuration's own .top file. If RunTopology fails to load or parse the file, I print the error through TerminalText and return kUsageError. That is the same treatment other bad inputs get, and a missing rules file shouldn't look like a logic failure. Findings go into the SARIF/JUnit collector through AddTopologyFindings whenever that collector exists.

There are two exit paths, and I'd rather not fork the code further, so I compute topologyStatus once. Both returns become the maximum of their existing status and that value. The topology report goes after whatever else was requested. In JSON it is a "topology" key on the requirements object or on the plain report. In text it is TopologyText appended after the requirements or analysis text. That way `--topology` combines with `--prove` and `--analyse` without a third output mode. I'll exclude it from `--diff`, which compares two configurations and has no single topology.

The awkward part is CLI11. I want `--topology` to work with or without a value, so it takes expected(0, 1). But then `--topology station.blk` would swallow the configuration as the topology file. CONFIG is marked required, so the parse would fail before I could fix that. So I'll drop the required marker and check after parsing. If the value has a configuration extension (.blk or .tmp in either case) or is a directory, I move it to the front of configs and clear topologyFile. Then, if configs is empty, I print the help with a "CONFIG is required" note and return kUsageError, which keeps the old behaviour for a missing argument. o.topology comes from app.count, since an empty topologyFile alone can't tell "given with no value" from "not given".

Edge cases. A topology path with some other extension stays a topology file. A directory always counts as configurations. If the derived .top file is missing, that is a usage error and not a silent pass. In proving mode, a failed topology check still fails the run even when every requirement is proven.

Tests should cover: `--topology` with no value finding name.top beside the configuration; `--topology file CONFIG` using the given file; `--topology CONFIG.blk` and `--topology folder` treating the value as the configuration; no CONFIG at all still giving a usage error; a violation giving exit status 1 in the plain, `--prove` and JSON modes; the "topology" key present in JSON; and `--topology` together with `--diff` being rejected.